The archive CLI test that plays InfluxDB, checking that any answer at InfluxDB's address counts as a failed sync, builds its fake server on the monitor's HTTP listener. That listener is the monitor's GET-only front end, and InfluxDB takes writes. So the test leans on a component that should not accept POSTs at all. I want the fake InfluxDB to stand on its own as an ordinary HTTP server. It should still answer both the query and the write for every case, so the test keeps covering refused writes without depending on the monitor's listener.

Today the test creates an HttpListener and picks an address from FreePort() before binding it. It calls Bind with the "--influx"/"InfluxDB" labels, then registers the same answer lambda through Server().Get and Server().Post and starts it with Start(4). The lambda answers /query with the case's query status and body, and anything else with the write status and body. That reuse only works while the monitor's listener lets POST handlers through. The monitor's listener is meant to be GET-only, so this fixture is using a component built for something else. The test does not need the monitor at all, and the header include of monitor/http_listener.h goes away with it.

I replace it with a plain httplib::Server and register the same lambda for Get and Post. I let bind_to_any_port on 127.0.0.1 choose the port, which also drops the gap between FreePort() picking a port and binding it. Then listen_after_bind runs on a std::thread, and at the end of the test I call stop() and join the thread so nothing outlives the test. I add a short comment saying why a plain server is used here, so nobody switches it back to the listener. One edge I should keep in mind is that bind_to_any_port reports failure with a negative value, which would produce an odd address rather than a clear assert. Another is that an early return from the test would skip the join, so the loop body should stay free of fatal asserts.

The test itself still has to pin down the same thing. For each row, stderr must contain ": " followed by the case's message and then "; nothing of this sync". That includes the HTTP 400 write refusal, which only a server that accepts POST can exercise.